The CLI's matrix writer always prints to the current output. A caller that wants a distance matrix written somewhere else, to a specific sink, cannot do that today. I want the same layouts (Karvel, lower, NEXUS, CSV, pairs-header, MEGA) written to any given output sink. Existing callers must keep writing to the current output as they do now.

Today `write_matrix` takes the matrix, an `output_layout` and a digit count. It dispatches on `to.writer` to the `phylo::print` functions, and those write to the current output. The print functions for pairs and MEGA are gaining an explicit `output_sink &` first parameter and no longer call `current_output()` themselves. The other print functions are probably being converted the same way. So the CLI wrapper has to pass a sink through, and it is the natural place to let callers choose one.

I'll add an overload that takes `phylo::output_sink &out` first and does the switch. The existing signature stays, and it simply forwards `phylo::current_output()`. Keeping the old form means current call sites don't change. I prefer this to a nullable or defaulted sink argument because a reference can't be null and the default stays visible. The header comment needs to say that without a sink it writes to the current output. A test should write each layout into a capturing sink. It should check that the output is byte-identical to what the sink-less call puts on the current output, and that nothing leaks to the current output.